The port wrapper tests drive memory ports to check that out-of-range counts, offsets and timeouts are refused and that closed handles fail. That duplicates the module's argument table, which already runs every wrapper on a memory port and is now meant to cover refused calls too. Two places for the same checks drift apart. This file should cover only what the table cannot: a real loopback TCP port (including that a second close fails and that lists for other port kinds are empty) and opens that fail. The Bluetooth LE open checks should also read more compactly.

Today the PortWrappers fixture does three jobs. It owns a Memory helper that opens memory buffers and records them in opened_, so TearDown can close them. It tests argument refusal on a memory port: counts and offsets past a six-byte array, negative values, a timeout of Int{1} << 32, a read longer than the buffer, and capacities of -1 and 1 << 32. It also tests that a closed memory handle is rejected by Close, Write, Read, Available, IsOpened and the two list getters. Only the TCP test and the failed-opens test actually need real ports.

The refusal cases belong in the wrapper table. That table already runs each module function on a memory port, and reruns it with handle 0 against the flat function with a null handle. It is gaining rows for calls the module function refuses before ever reaching the flat function, using a too-big value just past INT32_MAX. Once those rows exist, the two memory-port tests here duplicate them, so I am deleting both tests along with Memory and opened_. Without them TearDown no longer needs to remove the port-written event or close leftover handles. It only unregisters the open-failed closure, which still refers to locals in the failed-opens test.

Some closed-handle checks are worth keeping, and the TCP test can carry them. After its Close returns true, a second Close should return false, and IsOpened should stay false. Right after opening, I can also check that GetMemoryBufferData and GetBtBleProtoV2PacketSendTimesList are empty for a TCP handle. That shows the getters for other port kinds return nothing instead of misreading the handle. Write, Read and Available on a closed handle are no longer checked in this file. The table's handle-0 rows probably cover the invalid-handle path, but I should confirm that before relying on it. The TCP test used to push its handle into opened_ and clear it after closing. It now has to close its own handle on every path that succeeds, and a failed ASSERT partway through would leak the connection until the printer stops. That is acceptable for a loopback test.

Next, the Bluetooth LE block. Four hand-written lambdas each call a different open function. All four share the signature Int(const std::string &, Int), so I can put them in an array of function pointers and start one thread per entry, capturing the index by value. They still search at the same time, and ble_results still has to equal four zeros. One difference: the old code passed 1 as the second argument to OpenBtBleProtoV2 and 0 to the others, while the loop passes 0 to all four. With no printer in range the open should fail either way, but I still need to check that nothing in the V2 path depended on the 1.

Small cleanups follow. atomic is no longer used because the written counter went away with the range test, so that include can go. The file's header comment should now say it covers a loopback TCP port and opens that fail, not real memory.

What the tests must pin down: on TCP, the existing partial-range write and read behaviour; empty foreign lists on a live TCP handle; true on the first close, false on the second, and not opened afterwards. For failed opens: zero from every BLE variant and from a closed loopback port, with the failure event reported only for opens that actually reached a port.